Ringing up an item can leave the bill and the stock file out of step. A quantity such as "$3" is taken as valid, even though a currency symbol means it is an amount of money and not a count of goods. A sale whose line would push the bill past the largest amount the datafile can hold still goes ahead: stock is taken from the record even though the bill cannot record the line properly. Such a ring should be refused with an "Input Error" message, and the bill and stock file should stay unchanged.

Right now `Sale::ring` and `Sale::ringRecord` check the quantity with their own `isValidQuantity`. That function rejects a minus sign and negative values, but it accepts anything else `MoneyText::parseNumber` can parse, so "$3" can get through. If the quantity passes, `BillStock::sellFirst` or `sell` writes the new sold and remaining counts to the record, and only after that is the line rung on `m_bill`. Nothing asks whether the bill can actually hold that line's amount. The stock write can therefore go through while the bill line is wrong or too large.

I'll move the quantity rule into `BillLine::quantity`, so one definition decides what counts as a quantity. It rejects "-", "(", and the locale's currency symbol or ISO code. The limit check can't happen after the sale, because the record would already have been written. I also don't want Sale to read the record itself and then call sell, since that doubles the file I/O. Instead BillStock takes a `BillTakes` callback and calls it on the item it has read, before it writes anything. If the callback says no, BillStock sets `refused` and returns without touching the file. `Sale::takes` builds that callback from `m_bill.amountFor(price, quantity)`. A shared helper in an anonymous namespace maps the result to Done, NotFound or a new `TooLarge`, so the two ring paths no longer repeat that logic. `ringRecord` now also handles NotFound through the helper. The header comment should promise that nothing changes unless the result is Done.

SaleArea needs a TooLarge case that shows `Bill::tooLargeText()`. It should probably also check the results of `billUnstored` and `applyTax`. Tests should cover three things. "$3" must be rejected as a quantity. A ring that would pass the largest amount must be refused and leave the file byte-for-byte unchanged. Removing a line must give back exactly what ringing took, including for a grouped quantity like "1,000" and a price with more than two decimal places.